In the Idea Finder report, the row commands don't follow the current selection. After I remove the selected rows, nothing is selected, yet Open Chart and Remove can still act as if the removed rows were. They should be off until I select a row again. Export to HTML should stay available.

The report view decides whether Open Chart and Remove are enabled somewhere in its update-UI path. It probably uses a selection it keeps itself, filled from select and deselect events. Deleting items from a list control generally does not send deselect events. So after Remove, that kept selection would still name rows that are gone, and the menu would treat them as selected. My fix is to have the update-UI handlers ask the list for its live selection each time. The other option is to clear the kept state inside the Remove handler, but that only patches one path. Any other way rows disappear could leave the same stale state. Export HTML does not depend on the selection, so it stays enabled while the report has rows. The symbol dialog's "Remove Symbol(s)" button probably has the same problem and needs the same fix.

The test should send a wxUpdateUIEvent for each command id to the view through ProcessWindowEvent. It should check both GetSetEnabled and GetEnabled. That way a handler that never sets the enabled state does not count as enabled. The test should confirm that right after Remove, Open Chart and Remove are off and Export HTML is on. It should then select a row with SetItemState and confirm that Open Chart and Remove come back on.